When the game ends, text it copied to the clipboard disappears with it on X11, so the user can no longer paste it anywhere else. Copied text should stay pasteable after the game quits, including when no clipboard manager is running on the display.

Today main prefers X11, parses the command line and starts the game. When the game ends, EndProgram runs the end hook, unlocks the instance lock, flushes and calls _Exit. On X11 the clipboard is only a selection owned by our window, so once the process is gone the copied text is gone too. A clipboard manager on the display would take it over, but often none runs, and if the X server is already gone there is nothing to hand over. So I need a helper process that keeps owning the selection after the game exits. The simplest way to start it is to re-run our own executable with a marker argument. main then checks IsClipboardKeeper first, before PreferX11 and command-line parsing, and returns KeepClipboard directly. That way the keeper never touches game startup, the instance lock or the normal argument handling.

EndProgram has to call HandOverClipboard after the end hook and before the instance lock is released. The hand-over should probably skip when DisplayLost reports a dead connection, or when ClipboardManagerRuns says a manager already takes the clipboard. Both need new X11 queries in the display code. ClipboardManagerRuns must treat an unknown CLIPBOARD_MANAGER atom as "no manager". Tests should pin down that keeper arguments bypass the game entirely, that ordinary arguments still reach ParseCommandLine, and that no keeper starts when a manager is present or the display is lost.